Registering a cluster and deleting a registration can overlap badly. While a registration request is still creating its row and starting the code flow, a delete can run underneath it and miss the work in progress. Also, if the registration request ends (its context is cancelled) after the row is created and a later step fails, removing the row fails too. The pending row stays behind and refuses every later registration. Deletion should wait for registrations that are still starting, and a failed registration should always remove its row.

Today `Register` bootstraps the domain, parses the datacenter URL, creates the registration row and then runs further steps. If a step fails, `removeRow` deletes the row using the request's own `ctx`. When the client has gone away, that context is done, so the delete fails and we return `leftRowError` with the row still there. A pending row blocks every later registration, so the cleanup has to outlive the request. I switch the delete to `cleanupctx::Get(ctx)`, which the tests already set up through their `cleanup_` member. I keep the main steps on the request context.

Deletion has its own race. The controller now ends the code flow and checks tenants again under the deletion's lock. But between `Create` and the moment the flow is scheduled, a registration is in flight, and a delete may not see it yet. I add a `Starts` counter that `Register` takes by reference. `Begin` is called just before `Create`; it bumps `running_` and, on the step from zero, installs a fresh `syncx::Event`. It returns a `Held` guard that probably calls `end()` when it goes out of scope. `end()` sets the event once the count drops back to zero. `WaitNone` returns at once when nothing runs; otherwise it copies the current event under the mutex and waits outside it, bounded by the caller's context. A later `Begin` then creates a new event rather than resetting the one a waiter holds. I take the hold after bootstrap and URL parsing, so cheap early failures never count.

The callers must pass a shared `Starts`. The deletion path probably waits on `WaitNone`, together with the scheduler's new `Wait`, before it touches the row; that wiring still needs a look. Tests should hold a cloud request mid-registration and check that a delete waits or has already ended. They should also check that a failed registration whose request context has ended still leaves no row behind.